When the tag editor's pending edit is taken for a background commit and the fields cannot be stored, the editor always pops up its own warning box. That happens for an emptied title and for a year outside what a tag can hold. A caller that commits the edit on its own terms, for example while the window is closing or during an apply, has no way to get those words and say them itself. It also cannot decide how the user is told. Callers that take the pending edit should be able to receive the refusal message instead of a box. The default behaviour should stay the box, and the offending field should still be selected and focused for mending.

Today takeEdit checks two things in turn, refuseEmptyTitle and then refuseYear, and returns EDIT_REFUSED if either fires. Each check puts up a QMessageBox::warning itself, then calls ShowFullText, selectAll and setFocus on its own line edit. The title is refused when it is blank and differs from what was shown at load (m_shown[0]). The year is refused when it differs from m_shown[3], is not blank, and yearOf gives nothing above 0. Because the warning is baked into each check, TakePendingEdit has no way to hand the words back to a caller that would rather show them in its own flow.

I want to split deciding from telling. A const function, refusal, returns the message and, through a reference, the CLineEdit to mend. It returns an empty string where the fields may be stored. It keeps the same order as now: an emptied title wins over a bad year, so only one message ever comes back. The year condition tests yearOf(year) == 0 where the old early return tested yearOf(typed) > 0, so yearOf(year) == 0 means refused. A second function, refuse, takes an optional QString pointer. When the pointer is given, the message goes there; when it is null, the existing box is shown. In both cases the field is shown in full, selected and focused, so what was typed stays on screen for the user to fix. I considered adding an out-parameter to each old check separately. That would duplicate the box-or-return logic and the focusing twice, and a single refusal point is easier to extend with later field rules.

The pointer then has to be threaded upward. takeEdit and TakePendingEdit both gain a QString* refused that defaults to nullptr. Existing callers, commitHere included, keep the box without any change. The header comment on EDIT_REFUSED should now mention the year too, and the TakePendingEdit comment should say where the refusal's words go. The old refuseEmptyTitle and refuseYear declarations go away.

There are a few edge cases. A title that was already blank at load is still not refused, because nobody typed it. An unchanged year, even if it is bad, is left alone, as is a blank year. When a string is supplied, no box appears at all. That matters for a caller on a modal path, such as close, where a second box would stack on its own. The focus side effects still happen even without a box; that is wanted, so the user lands on the field. Which callers should now pass a string probably needs a look in the window code that takes pending edits.

Tests should cover both an emptied title and a year of 10000, and check the exact words. The year message is "Please, the year must be a number from 1 to 9999.", assuming kFirstYear and kLastYear are 1 and 9999. The tests should run through row change, Apply and close. In each case the edit should stay on screen and be refused, and the refusal should be said once, by whichever party is meant to say it.